A Pultrix window should mirror the loco its device was given, but today it is tied to a station slot, and each slot can point to only one window. The binding also breaks when the station moves the loco to another slot. Two further faults: a loco request from the bus is handed to every window whose entry is open, although nobody can tell which device sent it. And OK closes the entry even when the LNCV write could not be sent. Windows should follow their loco reliably, without ever driving it, and the entry should stay open when the write fails.

Right now `Pultrix` keeps a `Slot` number in each `PxWin` and a `SlotPxWin` array mapping each slot to one window. `bind` listens to `Slots::slot_data` and hooks a window to the slot carrying its address. `slot_changed` pushes updates to the window, and `unbind` clears the link. Because the map holds one entry per slot, a second window showing the same loco displaces the first. All of this also duplicates what the driver layer already does for the program's own throttles. `rx_loco_request` gives the requested address to every open entry holding another address and unbinds each of them. `ok_clicked` calls `write_lncv` and ignores its result.

My plan is to give each window a driver of its own from `Drivers`, one that only watches. `add_driver()` runs when a device announces itself, and `drivers_.watch(driver, adr)` runs whenever the window gets a loco. The window then redraws on `Drivers::changed`, finding its window by a linear search in `window_of`. With that, the slot number and `SlotPxWin` go away, and several windows can show one loco. I would rather reuse the driver machinery than patch the slot map, because the driver layer already follows the loco however the station reports it. The constructor needs a `Drivers&` for this, so whoever builds `Pultrix` has to pass one. `bind`, `slot_changed` and `unbind` give way to `slot_data`, `driver_changed` and a shared `give(w, adr)`, which sets the address, watches the loco and emits `px_show`.

There are some edge cases. A bus request should count only when exactly one entry is open. With two or more open it is ignored, and a request for the address the entry already has changes nothing. `ok_clicked` returns false, with the entry still open, when `write_lncv` refuses. The header comment says the refusal is shown in a box, which I still need to confirm in `LncvProg`. `f70930_end` must now check `in_use` and release the window's driver. I still need to look at what happens to a driver when `rx_announce` reuses an entry.

Tests should pin down five things. A single open entry takes a foreign loco request. Two open entries take none. A refused write returns false and leaves `EntryOpen` set. Two windows on one address both update on a driver change. Closing a window frees its driver.